Outgoing MQTT readings now wait in a queue kept on disk and bounded in megabytes, which replaces the old in-memory bound of 10 000 readings. The command line can set that queue's folder and size (`--queue`, `--queue-max-mb`), but a configuration file cannot yet. Deployments driven by a config file need the same control through the `queue` and `queue_max_mb` keys, with the same checks and messages as the command line. A relative `queue` folder should mean the config file's folder, not wherever the poller happens to start.

The options now carry `queueDir` and an optional `queueMaxMb`. `queueFolder()` returns `QDir(queueDir).absolutePath()` when `queueDir` is set, so a relative value resolves against the working directory. For a path written in a config file that is wrong. The file reader has to turn a relative `queue` into a path under the file's own folder before storing it, and keep an absolute one such as `/var/spool/q` unchanged. I should check how the reader handles other path-valued keys; it probably resolves them the same way, and this one should follow that.

For `queue_max_mb` I want exactly the command-line rule: a number from 0.01 to 1048576 MB, whole or fractional. A TOML integer like 64 and a float like 0.5 must both be accepted. `queueMaxBytes()` then gives 64·1024·1024 and 524288 bytes. A quoted "256" is a type error ("应为数"), not something to convert silently. 0 is out of range, and its message should carry the file name and line number before the key, as other config errors do, for example "1: queue_max_mb：取值“0”应为 0.01～1048576 的 MB 数". The simplest route is probably to send the numeric value through the same range check `applyOption` uses for `--queue-max-mb` and reword the message for the key.

A queue with no broker is already refused in `checkOptions` with "--queue 和 --queue-max-mb 须与 --mqtt 一起给出". A config file that sets `queue` without an `[mqtt]` host should reach that same check and come back as `BadConfig`. The message then stays the command-line one, which the test should accept as the message's ending.

The test will be data-driven. Each row writes a small config into a temporary folder, holding the queue keys plus one simulated line (and, in all but the missing-broker row, a minimal `[mqtt]` host), and then parses `--config`. Rows that should run compare `queueFolder(o)` with the path resolved against the temporary folder, and compare the byte bound as text. Error rows expect `Parse::BadConfig` and a message that ends with the expected text. That covers a relative folder, an absolute one, a fractional bound, a zero bound, a quoted bound and a missing broker. The test needs `QDir` to build the expected path.